There are two number-to-text helpers that share the name `format_number` but follow different conventions. Because the name alone does not tell them apart, a caller could pick the wrong one and get different variable names, titles or messages. Each helper should have a name that says which convention it follows, and every current output should stay exactly the same.

The `sd` helper `format_number` writes R's 15-significant-digit text. For zero, -0 and non-finite values it uses the C `%.15g` texts, so -0 comes out as "-0" and infinity as "inf". The gcf catalogue test also calls a `format_number`, but it expects -0.0 to give "0" and 1e-11 to give "0". That is a different rule, whole numbers or seven significant digits. Because both share a name, a `using` declaration or a missed namespace could quietly swap them. The texts end up in SDA and outlier variable names, plot titles, duplicate checks and log messages, so a swap would rename variables without any error.

I will rename rather than merge the two. Their outputs differ on purpose, and merging would change existing names. The `sd` one becomes `format_r15_printf_specials`, and the gcf test now calls `format_whole_or_g7`. I have to update the declaration, the definition, `check_duplicate_numbers`, `describe_sdo_variable`, the recipe builders, `s_part`, `build_outlier_maps`, the block log and `throw_invalid_recipe`. Behaviour does not change. The existing case tables, with 0, -0, ±inf, nan and 0.6000000000000001 giving "0.6", should still pass under the new names.